The command-line tool should tell callers and scripts exactly what became of SALIDA. Four things are wanted. A lost report (stdout closed, a full device, a pipe with no reader) should give its own exit status, separate from a failed job. Messages about files should say why a file cannot be opened or created. Points outside the domain should be named by their value, not reported as an arithmetic fault. Interruption, a file-size limit or input that is not a regular file must never leave a temporary file or a damaged SALIDA. The help text should list the exit statuses.

The CLI tests now start norvex-cli with posix_spawn. The file actions send stdin to /dev/null, stdout and stderr to files beside the work folder, and change into work/. That covers normal runs. It cannot set a resource limit in the child, and it does not give me a clean way to test the awkward stdout cases I need. So I am moving Cli to fork and execve. It takes a Setting that picks where stdout goes (Captured, Closed, /dev/full, or a pipe whose read end is closed) and sets RLIMIT_FSIZE. Between fork and exec the child only calls open, dup2, close, chdir, setrlimit, execve and _exit. All the strings it uses are built before the fork. I create the stdout file up front so the parent still has something to read when the child's stdout is closed. For the pipe case the parent closes both ends, so nothing reads it.

The new statuses need careful expectations. When the job completes but the report cannot be written, the test expects status 3 with one line on stderr saying the calculation finished and out.txt is written. out.txt must hold the converted points. When the job itself fails and stdout is closed too, the status stays 1: the failure message, the usual unchanged notice, and then a short line that the report could not be written. The pipe case only returns 3 if the program does not die from SIGPIPE, and the test pins that down.

A closed fd 1 is the trickiest case. The next open in the program would get descriptor 1, so a report written later could end up inside the temporary or the output file. The geographic-to-UTM case writes its opening report before the files are opened, so I test exactly that path. The expected out.txt is only the converted point, and the listing must still show just fifo, in.txt and out.txt.

The file-size limit works the same way. With a 100000-byte limit and a 9000-point zone change, writing has to fail. The expected result is status 1, "el fichero supera el tamaño máximo permitido" after the output name, and the earlier out.txt unchanged. This probably means the program has to ignore SIGXFSZ and handle EFBIG. A FIFO as input must be refused at once as "no es un fichero normal", not block. Elsewhere, messages now carry a cause: "el fichero no existe", "la carpeta no existe", "es una carpeta". The old "fallo aritmético" cases become "está fuera del dominio" with the field and its value, such as este 1e+300 or latitud 91. The pole case uses -3,91 in place of 1e300 as the longitude.

For interruption, I time one whole clean run of 10000 points. Then, for SIGINT, SIGTERM and SIGHUP, I send the signal at eight moments spread over that time. Each run has to either exit 0 or end by that same signal. out.txt must be the converted text, or the previous text only if the run ended by the signal. No temporary file may remain. The program therefore has to remove its temporary and re-raise the signal. A signal that arrives before exec also simply counts as ended. This test depends on timing by design, but every outcome it accepts is correct.

Other parts must change with this. The error texts live in the job and file-reading code, whose tests move alongside. The help output must describe statuses 0 to 3, including the line break inside the status 3 text. I add a check for those phrases.